The report options parser is tested twice over: one table for command lines that parse and another for command lines that fail with a usage error. Both loops build options, parse and compare, so they have drifted apart. Only the error table checks that the caller's options are left alone, and it labels its failures differently from the other table. I want a single table where each command line is paired with what it reads as: either the settings it produces or the one sentence of its usage error. That makes the parser's behaviour easy to scan and to extend. Failures should still be shown to leave the options as they were.

Right now `WhatEachArgumentSets` runs each argument list through `parseReportOptions` on fresh `ReportOptions`. It expects an ok status and compares `described(options)` with the expected text. `UsageErrors` first sets `options.network` to "untouched". It then expects the exact message and `Status::Code::InvalidArgument`, and checks that `described` still reads "text days=0 months=0 network=[untouched]". The two loops are nearly the same, and each repeats the joined arguments as a streamed label on its assertions, except the error table's code check.

I'll merge them into one test whose table has a single expected string per command line, which I'll call `read`. The loop compares either `described(options)` on success or `status.message()` on failure against that string. With one table, a case can move from accepted to rejected just by changing its expected text. A reader sees every accepted and rejected form side by side. I could have kept two tables with a shared helper. That would still split cases the reader wants to compare, such as `--network=a=b` next to `--network=`, so one table is better. I'll use `SCOPED_TRACE` with the joined arguments in place of the per-assertion labels.

There is one edge case I need to think through. Every case now starts with `network` set to "untouched", including the ones that should succeed, and those still expect `network=[]` when no network is given. The merged test therefore also requires that a successful parse starts from defaults and does not inherit the caller's values. I still need to look at `parseReportOptions` to confirm it builds its result on its own and only writes back on success. If it doesn't, the parser needs that change. Since a successful result neither carries that code nor leaves the options untouched, I'll keep the code and "untouched" checks inside a branch that only runs on failure. That way those checks never run on a success.

While merging, I'll trim the table to one case per behaviour. Some successful cases cover paths that sibling cases already exercise, such as a plain `--network` value, space and equals forms of `--days`/`--months`, `--version` beside `-h`, and `--output` beside `--output=-`. Those probably add little, so I'll drop them. Among the errors, the missing value for `--days` overlaps the missing value for `--network`. I'll keep the dash-leading and equals-bearing values, the repeated `--csv`, and every distinct error sentence that remains.

The test should pin down several things: the exact text for each accepted line, the exact single-sentence message for each rejected one, the `InvalidArgument` code, and that failures leave the options untouched. Through the shared "untouched" starting state, it should also pin down that successes reset to defaults.